The dispatch_source_set_timer call in SCStream::startScreenFrames is wrapped differently from how the project's formatter lays it out. Like several spots in other files, it needs reformatting to match the formatter's output. That way formatting checks pass and later diffs carry no incidental whitespace churn.

In startScreenFrames, the call that arms the frame timer puts its first two arguments on the opening line. The rest continue under the open parenthesis: the interval from frameIntervalNs(configuration_.minimumFrameInterval), then a lone 0 for leeway on its own line. The formatter would probably break right after the open parenthesis and pack the arguments onto indented continuation lines, fitting the cast interval and the trailing 0 together. The same reflow is happening across other files: lambdas in std::any_of calls, dispatch_source_create, long test expectations, and a one-column alignment fix.

This is whitespace only. The timer start time, interval and leeway, and the locking and state_ check that follow, all stay as they are. I'm not hand-tuning the layout or adding format-off guards. I'll simply accept what the formatter produces. No new test is needed. The existing screen-frame tests should still pass, and a formatter check over the file should now report nothing.